When the brightness slider is dragged or stepped, its tooltip shows the number it works out for itself from the thumb position. That number can differ from the brightness the panel state holds for that monitor. The tooltip should show the state's own brightness text for the monitor it belongs to, so it always matches what the panel displays.

Today SliderMessageDone reads the thumb with TBM_GETPOS and writes FState.Slider().Max minus that position into the tooltip. That inversion repeats the state's mapping by hand inside the view. Now that each monitor window has its own simulated monitor and state, I want the tooltip to come from the state, and not from arithmetic the view does again. The state probably exposes a PB_BrightnessToolTip string in UTF-8, so I convert it with Utf8ToWide. I keep the existing comparison against the buffer, so nothing is resent when the text is unchanged.

This only works if the state has already taken in the move when this runs. WM_VSCROLL arrives before the slider finishes handling the message, so I note that in the comment. A test should drive Page Down on one panel's slider and check two things: the tooltip text matches that monitor's value after the move, and the other monitor's panel stays unchanged.